Game models written by the converter put every mesh's node at the centre of its mesh. That suits distant scenery, because the game can then cull mesh by mesh. The player cannot walk on such a terrain, though. The game collides only with meshes drawn where their nodes are at zero, so a terrain meant to be stood on ends up in the wrong place for collision. Walkable terrain should be the default, with nodes at zero and vertices where they lie. Centred meshes should remain available for scenery, chosen by a `--scenery` option.

Today placeMesh always sets mesh.node to the quantized middle of the mesh's bounding box in x and y, with z at zero. It then writes each vertex relative to that node and measures the radius from it. The game collides with a mesh only where its node is at zero, so every terrain we emit is scenery in effect. I want the layout to be a choice carried in the options. The options struct is gaining a MeshLayout with Walkable as its default, so the Frame that placeMeshes builds should carry it too. placeMesh should then compute the centred node only for Scenery.

The smallest change is to leave mesh.node at its default of zero unless the layout is Scenery. The loop that subtracts the node, takes the farthest vertex for the radius and works out texture coordinates stays as it is. In Walkable the vertices become their absolute positions, and the radius is measured from the origin, which matches the culling sphere centred on the thing. A separate code path or a post-pass that shifts nodes back would duplicate that loop for no gain. The subtraction stays exact in both layouts, since node and position are both on the quantum, or the node is zero. Node plus vertex is therefore the same float32 either way. I will say so in the comment and update the comment above placeMesh.

Tests should pin several things down. Walkable output needs every node at zero, vertices equal to the grid positions, and each radius equal to the largest vertex length from the origin. Scenery output needs to stay as it was. In both layouts, node plus vertex must give the same float. The texture coordinates should be identical between the two layouts. The CLI flag, the --check --walkable rule and the header comments belong to other files, and I will check that they are consistent with this.